Each frame conversion kernel is described in several scattered places: an enumeration, a separate naming function, and a per-kernel support check that turns CPU bits into yes or no. Tests and tools repeat raw CPUID bit positions, and the 32-bit floor benchmark keeps its own hand-written AVX-512 check. Adding or changing a kernel therefore means editing several spots that can fall out of step. I want each kernel's name, conversion routine and CPU/OS requirements stated once, in slowest-to-fastest order. Everything that picks, names, tests or benchmarks kernels should follow that single description.

Today `FrameKernel` is an enum class with Plain, Sse41, Avx2 and Avx512. `frame_kernel_name` maps each value to a string, and `cpu_features_run(features, kernel)` decides whether a kernel can run. That decision probably sits in a switch inside the frame kernels code. The test file includes that kernels header and repeats the CPUID bits itself (`1u << 9` for SSSE3, `1u << 28` for AVX, and so on). It checks "best is fastest" by casting enum values to `int32_t` and comparing them. The floor code tests AVX-512 with a raw `leaf7Ebx & 1u << 16` and `xcr0 & 0xE6`, and borrows the enum's Avx2 case for its 256-bit path. So the knowledge of what each kernel needs is held in at least three forms.

My plan is to make a kernel a plain record: its name, a pointer to its row-conversion function, and a `CpuFeatures` value holding what the CPU and OS must provide. `FRAME_KERNELS` becomes the ordered array of those records. A generic "do these features include those needs" check then replaces the per-kernel switch. I considered keeping the enum and adding a lookup table indexed by it, but the enum would still have to be kept in step with the table. A struct array makes position the only ordering and the entry the only place to edit. Named CPU bit constants in the CPU header let the kernel table, the tests and the floor code all write requirements the same way.

Some details need care. With no enum values left, ordering is by position, so "best is the fastest supported" compares addresses within the array. That only works if `frame_kernel_best` returns a reference into `FRAME_KERNELS`, not a copy. The plain reference kernel becomes `FRAME_KERNELS[0]`, so the test should also assert that its name is "plain", to catch a reordering. The emulated AVX-512 build names its entry "avx512 (SIMDe)". Tests that key on kernel names should therefore use the text before the first space (hence `strcspn` and `<cstring>`). `PrintTo` and the test-name generator read `.name` directly, and `PrintTo` takes the struct by const reference.

The support test changes from four booleans per case to a set of kernel names expected to run. I loop over `FRAME_KERNELS` and compare the inclusion check with set membership. Adding a kernel then makes every case whose features meet its needs fail until someone states whether it runs, instead of the new kernel going silently untested. The cases stay as they are: missing SSSE3, no saved YMM or ZMM state, OSXSAVE clear, each missing AVX-512 subset, and AVX-512 without AVX2, where only the avx512 kernel is expected among the fast ones. The Linux `/proc/cpuinfo` test gets a small name-to-flags table checked the same way per kernel.

Other callers follow. The fuzzer and the 32-bit timing tool iterate by const reference and print `kernel.name`. The Google Benchmark registration passes a pointer to the array element, since the kernel is now a struct and not a small value. The GDI video state keeps a pointer to the best kernel and dereferences it when converting. The floor selection states its needs with the shared constants and check, and no longer relies on the kernel enum.

The tests should pin down four things. Every kernel agrees with the plain loop for every width. Plain is first and always supported. Best is supported and no supported kernel comes after it. The requirement check matches both the synthetic feature cases and what Linux reports on the running machine.